Several places that build SOAP and XML by hand each carry their own small escaping routine, and the routines disagree. Some escape `>` and `'`, some skip them, and one escapes no quotes at all. In the SF stamping service, the account user, password, CFDI payload and namespace values pass through a private copy. The same value can therefore come out differently depending on which module wrote it. I want one shared escaping behaviour for element text and double-quoted attribute values across these call sites, so requests stay well-formed and fixes happen in one place.

In this file a private `escaped` turns `&`, `<`, `>`, `"` and `'` into entities. `element` and `typed` run it over element content. `encodedEnvelope` runs it over the operation namespace inside `xmlns="..."`, and `stampEnvelope` over `stampingNamespace()` in the same kind of attribute. The sibling copies elsewhere are narrower. The files module's `attributeText` handles only `&`, `<` and `"`. The purchase-order copy handles `&`, `<` and `>`. `Node::xml` inlines the same three as `attributeText`. Nothing is wrong with this file's version on its own. The trouble is drift between the copies.

I am putting one routine in the xml platform layer and pointing every copy at it. I am not promoting this file's `escaped`, because the xml layer is where `Node::xml` already lives and every caller already depends on it. In this file I delete the anonymous-namespace helper and call the shared one in all four places. The `string_view` include stays because the other helpers still take views. One thing still needs a check: the shared routine must escape at least `&`, `<` and `"`, since two of its uses here sit inside double-quoted attributes. Whether it also escapes `>` and `'` does not affect well-formedness, but it does change the exact bytes this service sends.

Namespace values are constants, so they almost certainly come out unchanged. User, password and CFDI text are the inputs that can carry special characters. Base64 has none of them. A test should build the stamp envelope with a user and password containing `&`, `<`, `>`, `"` and `'`. It should parse the result and check that each field reads back exactly as given. It should also check that a namespace containing a quote produces a parseable `xmlns` attribute. The same round-trip test belongs on the other migrated call sites.